The request to show the window is sent over a socket in a runtime folder whose location depends on the environment: a desktop start and a cron start, or starts with different temporary or home folders, can end up in different places. They then miss each other. Each configuration on each computer should have exactly one place, so any start of that configuration reaches its running window.

Right now `SendShowUiRequest` and `ShowUiListener::Open` take a runtime folder path, join `kShowUiSocket` onto it and bind or connect there. The listener unlinks that full path on open and again in its destructor. The runtime folder is chosen from `XDG_RUNTIME_DIR`, `TMPDIR` or a state folder in the home, so the same configuration can be found under several names. I want the socket to live in the same private lock folder as the instance lock: below the configuration folder, in `locks/<computer>`, opened as a directory descriptor. The header then takes a `LockFolder` instead of a path. Because of that descriptor, the full path no longer has to be rebuilt, and a deep configuration path could also exceed `sun_path`. So I address the socket through the short `/proc/self/fd/N/` form and do the unlinking with `unlinkat` on the folder's descriptor.

The listener outlives the caller's folder object, so it keeps its own `Duplicate()` rather than a reference. Its destructor still needs a valid descriptor to remove the socket. Before, the note said the runtime folder made a socket mode unnecessary. Now I set 0600 with `fchmodat` after binding, so the umask doesn't matter. The callers and the tests built around `RuntimeFolder` need updating. A test should pin down that differing runtime, temporary and home settings, and a configuration reached through a link, all resolve to one folder.